Voucher serials live in a 15-character column. A class whose highest serial is already 999999999999999 has no serial left. Today, posting the next inventory voucher of that class, or moving an edited voucher into it, goes ahead as if it had room. It should be refused with a message that names the class, the voucher and the width, and nothing should be written.

When an inventory voucher is posted, its serial comes from the highest value in its class plus one. In this test's book, class C already holds voucher 5 with serial "999999999999999". The next number would be sixteen digits, which the column cannot hold. Journal posting gets the same refusal, and the voucher-text editor refuses typed serials that do not fit with kSerialTooLongMessage. Inventory posting has to behave the same way and raise PostingRefused with kClassFullMessage. The message arguments are the class "C", voucher "5", the full voucher "C999999999999999" and the width "15".

I am adding a test to the inventory posting tests. It posts a sugar issue first, to show that class S still numbers from "0001". It then tries two posts: a fresh rice purchase, and an edit of the issue whose Vtype becomes "Sales", which moves it into class C. Both must throw, with the exact message. A snapshot from Everything() must be unchanged after each try, so the refusal leaves no partial writes behind. The check needs to run before any row is written. A failure to throw is reported through ADD_FAILURE.